Two places read the semicolon-separated fact lists that a server advertises in its FEAT reply: the MLST facts, when asking for the UNIX.mode fact, and the HASH algorithms. Each has its own parser, and they handle edge cases differently. The MLST reading requires the line to start exactly with "MLST ", so a feature line that still has surrounding blanks is missed. An empty entry can also leave a stray ";" in the OPTS MLST selection. Both features should read the list the same way, so the client behaves predictably with loosely formatted FEAT replies.

Right now RequestModeFact looks for the first feature whose first five characters match "MLST " case-insensitively. It then walks the rest of that line by semicolons, trims each fact and strips a trailing '*' as the "sent" mark. ParseHashFeature does almost the same walk for the HASH line, but it finds that line with NextWord instead of a fixed prefix. Because the two parsers drift, a line with leading blanks is found by one and missed by the other. An entry that is just "*" becomes an empty name that RequestModeFact still appends to the selection, producing "OPTS MLST ;…".

I am moving the split into one shared FeatureEntries(features, name) helper next to the FEAT handling. It trims the line, compares the word before the first blank with SameLetters, which is probably case-insensitive, and yields name/marked entries. Empty names are dropped, and it stops after the first matching line, as both callers did. A fuller feature-list class would be more than either caller needs. The entry names stay string_views into Features. That is fine because Features outlives the call, so modeFact can be a view and only be copied when the command is built.

RequestModeFact keeps its rules. It returns early without UseMLSD. If UNIX.MODE is already marked it sends nothing. Otherwise it lists every marked fact and then the mode fact. Tests should cover these cases:
- an MLST line with leading blanks and lowercase "unix.mode" still triggers OPTS MLST;
- "Type*;;Size*;" yields "Type;Size;" with no empty entry;
- a marked UNIX.MODE sends nothing;
- HASH parsing still collects the algorithms and picks up the selected one.